The Rapor --pdf benchmark compares us only with a bare QPdfWriter program. That says nothing about what reading the order from the database and drawing it in the same three faces costs on its own. A second, reference-only comparison line should be printed beside the existing one, with no pass/fail goal.

Today the header only has printAgainstFloor. It prints our spread against a floor and judges the ratio against a goal, which the Rapor run calls with 1.5. The benchmark is going to time a second floor, a plain reader that queries the same database and renders the order. That floor is much closer to what Rapor really does, so a 1.5 goal against it would mean something else. I don't want it failing or flagging anything yet. I just want its numbers shown.

So I am adding a sibling helper, printBesideFloor. It uses the same column widths and spreadText formatting so the two lines align, appends "(for reference)", and takes no goal parameter. Bending printAgainstFloor with a sentinel goal would blur its meaning. The ratio guards a zero floor median by printing 0. A test should check that the line never reports a verdict and that a zero median does not divide by zero.